Loading a bitmap (or another format we decode ourselves) maps the whole file into memory. If the file gets truncated or changed while it is mapped, the process crashes instead of reporting an error. Conversions also wait until the whole picture is decoded and held in memory before they write the first output row, even when a streamed bitmap output has already been started. That costs memory and time on large pictures. We want own-format pictures read without a mapping, with rows passed on as they decode when the picture is not rotated. Output must stay identical to what the window renders.

Today readOwnFormat maps the file with file.map(0, bytes). It falls back to readAll only when mapping fails, then hands the whole view to decoder.headerSize and decoder.decode. If another process shrinks a file while its pages are mapped, touching those pages kills us. A read error from the file is something we can report; that crash is not. The same mapping pattern sits in the header-size probe used before conversion, so both places have to move away from mapping.

I want two paths. A decoder that can pull its input from a QIODevice, through a decodeFile entry, reads piece by piece and can hand finished rows to a DecodedRows sink. Its size check uses a new rasterHeaderSize helper. That helper seeks to zero, reads kRasterHeaderFirstBytes, and reads on up to kRasterHeaderSearchBytes only if the first block was full and did not settle the size. A decoder without decodeFile gets the whole file read into a QByteArray. The read must return exactly file.size() bytes, or we fail with "cannot be read". Reading everything loses the zero-copy benefit of the mapping, but it is the only fallback that cannot crash, and the streaming path covers the decoders that matter. The header probe elsewhere switches to rasterHeaderSize too, so no code path maps.

Rows can only be streamed out when the decoded rows are the rows the window shows. A picture with an EXIF orientation is turned after decoding, so its rows come out in the wrong order or shape. That means I read the orientation first, before decoding. If it is not kOrientationUpright, I drop rows to nullptr. exifOrientation reads from the file and moves the file position, so I seek back to zero before decoding and fail if the seek fails. showUpright then takes the orientation it is given instead of reading the file again. The orientation read now happens earlier than before, but only on the path that does not return early for photos.

LoadPicture gets an optional trailing DecodedRows* so existing callers are unchanged. Its header comment has to say that when the sink takes the rows, picture is left null. The converter has to handle that case. It passes a feed only when a streamed bitmap has been started, checks feed.began(), takes the sizes from startedFor and the bitmap geometry, and finishes the feed. A load failure caused by a failed write should read as a write error, not a load error. A decoder may also decline the rows, for example when transparency has to be resolved after decoding. In that case picture comes back filled and the usual write path runs. The converter must not assume the rows were taken.

Edge cases to handle: an empty or one-row bitmap, a header that needs more than the first block to find its size, a file shorter than it claims, and a sizeProblem found before decoding starts. That last check still runs on both paths before any decoding.

The tests have to pin down pixel identity. Converting with rows streamed during decoding must produce exactly what windowRender makes from LoadPicture's result. The cases should cover a photo, a one-row bitmap, and a 32-bit bitmap with an alpha mask. Qt's writer cannot make that last one, so the test writes it by hand with a 108-byte header. Each case should run at more than one scale. The test should also check that alpha survives loading.